The test helper source that defines Pipe and the fork helpers (spawn, finish) in namespace paradox::test opens each function body's brace on the same line as the signature. That is inconsistent with the project's formatting convention, where a function's opening brace goes on its own line. Bring these definitions into line with the convention, purely as a style fix, without changing any behavior.

Every function definition here, from the Pipe constructor and destructor through closeRead, closeWrite, signal and wait to spawn and finish, has its opening brace at the end of the signature line. This is probably the rest of the project's style, and a formatter run would likely flag it, so I want each definition's brace on its own line. Nothing inside the bodies needs to change. The pipe still throws "cannot create a pipe" on failure, signal still writes a single byte and throws if it can't. Wait still returns whether one byte was read. Finish still turns a normal exit into its exit code and a signal into a negative signal number. The namespace line keeps its brace where it is, since the convention seems to cover function bodies, not namespaces.

I am not reaching for a broader reformat of the file or touching the headers. The other files may get the same treatment, but they still need their own look. Since this is whitespace only, no new test is warranted. The existing tests that use spawn, finish and Pipe should simply keep passing and are enough to confirm nothing moved.